When the link is restarted with settings that use a different status topic, the old topic is left holding a retained "offline". That is misleading, because nothing goes by that name any more. An abandoned status topic should be emptied instead. Restarting on the same topic should still say "offline".

Today `start` simply calls `stop()`. When connected with a status topic, `stop()` sends a retained `kOffline` there at QoS 1 before disconnecting. That is right when the same topic will soon get "online" again. It is wrong when the new `LinkSettings` name another status topic: the old one keeps a retained "offline" for good. I'll move the body of `stop()` into a private helper that takes the goodbye payload. `stop()` passes `kOffline`. `start` compares `settings.statusTopic` with `m_settings.statusTopic` before overwriting them, and passes an empty payload when they differ. An empty retained payload clears the retained message on the broker, so nothing needs a separate clear step. Restarting on an unchanged topic still sends "offline".

The existing guards stay as they are. Nothing is sent unless we are connected and the old topic is non-empty, and nothing happens at all without a session. The header comment for `start` needs updating. On the publisher side, the status topic probably belongs in the set of retained topics recorded at connect. A test should cover three cases: changing the topic sends an empty retained message to the old one, keeping the topic sends "offline", and `stop()` still sends "offline".